The source is not laid out the same way everywhere. Some statements are broken across lines at odd places, some one-line bodies are expanded while others are kept on one line, and trailing comments are aligned unevenly. The files should follow one consistent layout so that later changes show only real edits and are easier to review.

In RenderMidiFile, the assignment to g_hMidiStream breaks right after the equals sign and puts the whole MidiRenderStreamCreateFile call on the next line. That is not how a column-limited formatter would wrap it. The other files have the same kind of drift. In one, a short function body is split across braces while a similar one elsewhere sits on a single line. In another, trailing comments are padded further than the rest. In a third, a condition is wrapped earlier than the width allows. The cause is probably hand formatting or an older formatter setting, not one rule applied everywhere.

The fix is to re-run the project's formatter rather than adjust lines by hand, so the call keeps its first argument on the g_hMidiStream line and aligns MIDI_RENDER_SAMPLE_FLOAT under it. Behaviour must not change. The path mapping, the float sample flag, the null check and the "Can't run BASS_MIDI_StreamCreateFile!" message all stay as they are. No new test is needed. It is enough that the build and the existing tests still pass and that a formatter check reports nothing.